The scanners that find where a comma- or line-delimited item ends currently sit inside the needle-finder source, next to the SIMD pair-matching kernels. They have nothing to do with needle finding, yet other lookup code that needs item boundaries has to reach into that file. Give item-boundary scanning a home of its own, with unchanged behaviour, so that callers can depend on it directly.

In this file, findItemEnd scans forward from first to last for the first ',', '\r' or '\n'. Under SSE2 it tests 16 bytes at a time through itemEndMask16, an OR of three _mm_cmpeq_epi8 results reduced by _mm_movemask_epi8 and located with std::countr_zero. Any tail under 16 bytes falls back to format::isItemEnd, and last is returned if nothing matches. findLastItemEnd walks backwards and returns nullptr on a miss. Both are general delimiter scanners, and keeping them here ties every boundary-aware caller to the finder. I plan to move them, along with their private itemEndMask16 helper, into a dedicated item-bounds unit. The finder keeps only load16, pairHits16 and the AVX2 pieces, plus bestFinderLevel.

The move must preserve behaviour exactly. That means the forward scan's 16-byte stride and scalar tail, the last sentinel, and the nullptr from the backward scan. The new header has to be included by every file that calls these functions, which is probably the finder's users, a database reader and a test file. I still need to check that format::isItemEnd and the std::countr_zero header come along to the new unit. Tests should cover a delimiter exactly at offset 15 and at offset 16, inputs shorter than 16 bytes, inputs with no delimiter, and an empty range for both scanners.